The frame outlet interface bakes in one kind of parallel work. Its virtual `map` is tied to frame mapping, so the compilation pipeline carries its own band bookkeeping just to split a frame's rows across threads. Any other per-frame work that could be spread over threads would need yet another hook. I want the outlet to offer a general way of sharing a frame's work, with mapping as one user of it, and the output unchanged.

Today `frame_outlet` declares a pure virtual `map` that takes the encoder, previous and current pixels, the colour tree, the region and the index plane. `gif_encoder` implements it by calling `map_frame` on its own thread. The compilation's `frame_pipeline` implements it with a `shared_mapping` struct that holds every mapping argument plus band counters, and with a `band_rows` constant and a `help_map` loop. The sharing logic is welded to one job. I plan to make `frame_outlet` derive from a small `work_sharing` interface whose `share(count, job, context, tree)` hands out numbered jobs. Each job runs with its thread's grid, started on the tree when one is given. I prefer this to keeping a mapping-specific virtual, because the band splitting then lives beside the mapping code, and the pipeline only deals in opaque jobs and a generation per share call. That also means the header no longer needs `frame_region.h` or the forward declarations of `gif_encoder` and `colour_tree`.

Beyond this header, `map_frame` will take a `work_sharing&` and split the region into bands of 16 rows itself. The last band is clamped to what remains, and the band count is rounded up. `map_rows` becomes file-local. `gif_encoder::share` runs every job in turn with its own grid. The pipeline's `map`, `help_map` and related names become their shared-job equivalents. Callers of `map` probably still need a look. Tests should check that output is byte-identical to before with one thread and with several, including a region whose row count is not a multiple of 16, and a grid that restarts when the generation changes.